The check panel compares the open mesh only with its neighbouring files and finds nothing about a reference surface, even when one is loaded. I want the check to also report where the mesh differs from the loaded reference, saying where, up to which column, how many cells and the largest difference in metres. The list should update whenever the reference is loaded or changed, not only after an edit.

Right now CheckPanel::Check calls CheckMesh with just the mesh and the neighbours' edges. It reruns when the document's cells change, and the neighbours are reread when the document is replaced or renamed. Nothing here knows about the reference that EditingSession holds, so a mismatch with it never appears among the findings. The checking code probably already has, or is getting, a Reference finding kind and a way to take a reference in. If so, I fill a CheckOptions, set its reference pointer to the session's reference heights only when Reference() has a value, and pass that to CheckMesh. That seems better than adding yet another positional argument to CheckMesh. With no reference the options stay empty, and the check should behave as it does now. FindingText also needs a case for FindingKind::Reference. Otherwise the switch falls through to an empty string. The text uses Place, extent.right, count and Metres of the value.

Loading, replacing or clearing a reference changes no cells, so I also connect EditingSession::ReferenceChanged to Check. Check already returns early when the dock is hidden or no document is open, which covers those cases. A test should check three things: a reference that differs over a run of cells produces one Reference finding with the right extent, count and maximum; an identical reference produces none; and clearing the reference removes the finding.